Two of our catalogue test suites each carry their own private copy of the same HTML-escaping helper. One is the server test that checks album pages. The other is the end-to-end plugin test that checks album listings and details. Both copies map &, <, >, " and ' to entities, and nothing keeps them in step. If the escaping the site does ever changes, someone has to fix it in two places, and the two copies could quietly disagree about what the expected output is. I want both suites to build their expected text from one shared definition, with no change to what the tests assert.

Right now the server test file defines an anonymous-namespace `Escape` that walks the string and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other character passes through unchanged. It uses this in `AlbumPagesCarryTheirData` to build the expected recorded date, genre and track titles before comparing them with regex captures or row substrings. The end-to-end test has a byte-for-byte copy that it uses for album titles and genres. The duplication is the whole problem. Each copy is an independent guess at what the server emits, so fixing one and forgetting the other would make one suite pass and the other fail for no real reason.

The code already points to the right place: both files include `tests/support/CatalogueProcess.h`, so the tests already share helpers from a support directory. I'll add `tests/support/HtmlEscape.h` and put a `testsupport::HtmlEscape` in it with exactly the same mapping. The entity for the apostrophe must stay `&#39;` and not `&apos;`, because the existing expectations depend on that. I'll replace each local `Escape` with `using testsupport::HtmlEscape;` and rename the call sites. A `using` declaration keeps the calls short without pulling in the whole namespace. I won't name the helper `Escape` again, because the more specific name reads better at call sites that also use `Wide`, `Trim` and `Without`. The call sites pass `json` values such as `album["genre"]`, which currently convert implicitly to `const std::string&`. The shared helper needs that same signature so those calls still compile.

This is a pure move, so I'm not adding new assertions. The check is that both suites compile against the header and still pass unchanged. Whether the header should be inline or backed by a source file depends on how the support directory is built, and I still need to look at that. A plain inline function in a header is probably enough. Any other test that hand-rolls the same escaping should probably move to this helper too, and I need to search for those.